Two places read a small file whole: the settings loader and the installed-sidecar loader. Each has its own private copy of the same routine. It opens the file without blocking, accepts only regular files, retries interrupted reads, and gives nothing back on error. The two copies differ only in buffer size. I want a single shared implementation so both callers behave the same and any later fix lands once.

In this file, `read_whole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then reads in 8192-byte chunks, retrying on `EINTR`. It returns the content only once it reaches end of file, and returns nothing for a folder, a FIFO, an open failure or a read error. The sidecar code has `read_regular`, which is the same logic with a 16384-byte buffer. Keeping two copies invites drift, so I'm moving the routine into a shared `ui/base/file_read.hpp` as `read_regular_file`. I'm not promoting one caller's helper, because the settings code in `ui/base` shouldn't depend on the packs code.

`load_settings` keeps its UTF-8 check and its fallback to default `Settings`. The sidecar loader keeps its `value_or` fallback. The sidecar file no longer needs `<sys/stat.h>`. This file probably still needs `fcntl` and `errno` for `write_all`, which I should check. The shared implementation must keep the regular-file check and the nonblocking open, so that pointing at a FIFO never hangs. Buffer size is not visible to callers.

Tests for the new function should pin down these cases: a regular file returns its exact bytes, an empty file returns an empty string rather than nothing, and a folder, a FIFO or a missing path returns nothing.